Recordset rows take far more memory than they need to. Most columns in a row are Null, yet each column still costs a kind byte and an eight-byte slot. A row of 63 columns with only 7 values should take on the order of 120 bytes. Every value must still come back exactly as it was given, including in rows wider than 64 columns and in texts that push a row past 64 KB.

Today the block holds a header with the column count and size, one kind byte per column, and then an eight-byte slot per column aligned to eight. Each slot holds either the number itself or an offset and length into the tail. The cost grows with the column count, not with the number of values, so a wide and mostly Null row pays for every empty column. I want Null columns to cost one bit each. I'll put a presence bitmap first, in 64-bit words, and give kind bytes and places only to the columns that are present. The values follow, unpadded. A value's length is the next value's start, or the block's end for the last value, so I don't need to store lengths. Places can take two bytes while the block is at most 0xFFFF bytes, and four bytes beyond that.

Finding a column means ranking it: I popcount the whole words that come before it, then the lower bits of its own word. The header also needs a count of present columns. Reading uses memcpy because values are unaligned now. The class comment has to describe the new layout. Tests should cover bitmaps that span words, such as 63, 65, 130 and 200 columns with sparse values. They should also cover texts that bring the block from just under to just past the point where places widen, with values after them.